The test suite has grown wordy and repetitive: helper comments run long, and the character-reader test ends with a 256-byte lead-byte sweep that restates the lead-byte ranges rather than testing the reader's boundaries. Trim the suite so each test states its point briefly and checks each property once, without losing coverage.

The `Scan` helper's comment uses five lines to say that it drives the scanner the way the parser does, with class tokens between brackets, and how it renders tokens: a character as `Chr`, a range as "a-z", anything else in angle brackets, "<[^>" for a negated opening bracket. Three lines can carry all of that. The clause saying the end token is left out goes with it, so I need to check that the helper's body still makes that plain.

`BoundariesAgreeEveryWay` is about `NextChar` agreeing on character boundaries and not moving past the end. Its last loop instead checks `IsDBCSLeadByte` for every byte against 0x81–0x9F and 0xE0–0xFC. That restates the lead-byte table inside an unrelated test. Before I drop it, I need to confirm that another test still pins those exact ranges, probably the one for the lead-byte function itself. If none does, the check should move there rather than disappear. The remaining boundary and end-position assertions stay as they are.